The geometry test file carries its own private helpers that other test files in the suite also need or already duplicate. It has its own assertion-counting handler and its own reader that turns archive bytes back into doubles. The geometry archive test checks stored values by re-reading them, not against an exact byte form. It also has a randomized angle-norm test that pulls in <random>.

The wanted outcome is that these tests share the suite's common archive-byte and assertion-counting helpers. The archive test should compare exact stored bytes, and the file should stay lean and deterministic, so the tests are consistent and easier to maintain.

This file defines storedDoubles, which reads an archive's bytes back as n doubles and checks the size. It also defines a global assertReports counter with a CountAsserts RAII class that installs countingHandler through cstd_setAssertHandler. Other test files in the suite now use a shared AssertCounter, with a reports() method, and a shared Bytes type with byte-building helpers. So the local copies here duplicate that machinery, and they drift from how the rest of the suite writes tests.

I'll include the shared archivebytes.h and assertcounter.h headers and drop the local helpers. Once CountAsserts is gone, the direct include of core/assert.h is no longer needed, so it goes too. In IndexOutOfRange, an AssertCounter takes the place of CountAsserts. The final check becomes asserts.reports() equal to 3: two out-of-range vector reads plus one out-of-range matrix element.

For GeometryArchive, storedDoubles only proved that the bytes decode back to the expected doubles. That is weaker than pinning the actual byte form, and it relies on the archive's own loader to check the archive. I'd rather build the expected bytes with putDouble from the shared header, using the eight values -1.25, 725.5, -3.25, 1e-300, 1, -2, 3.5, 1e-3, and compare ar.data() to them exactly.

Loading then reads from that independently built form rather than from ar.data(), so the round trip starts from the reference bytes. The literals in the braced list must all be double, so I write 1.0 and -2.0; mixing int and double in an initializer_list for a range-for would not deduce. The later bad-version buffer becomes a Bytes rather than a spelled-out vector of unsigned char. I'm assuming Bytes is the same vector of unsigned char that the archive constructor accepts, as the other files use it that way.

The randomized NormsStayInHalfOpenRangesAndKeepTheDirection test uses mt19937. I'm removing it so the file is deterministic and no longer needs <random>. NormsAtExactMultiplesAndEdges still covers norm and signedNorm at exact multiples and edges, including NaN. The random test added broad-range sampling, including tiny values, that the edge test doesn't reproduce. I accept that as a trade for fixed, reproducible inputs. If coverage of large magnitudes matters, a few fixed large values could go into the edge test later.

I should check that putDouble writes the same little-endian 8-byte form the archive uses. I also need to confirm that no other test in this file still refers to assertReports, CountAsserts or storedDoubles. And the shared headers need to be visible on this test target's include path. The tests should pin down three things: the exact 64-byte stored form of the geometry values, unchanged round trips from that form, and exactly three assertion reports for the out-of-range accesses.